The thumbnail grid starts a new thread for every image it loads. A separate loader thread hands each queued record to a job that is a thread of its own. Scrolling through a large folder therefore creates and destroys many threads, one per thumbnail. I want ThreadPoolSize to mean a fixed set of loading threads that are reused for as long as the grid exists. Changing the pool size while images are loading must still work. Every image must still land in its own cell, and destroying the grid must still wait for its work.

Today `TIEStarter` waits on its event. It then takes the grid's lock, runs `CleanupJobs` and `PruneQueue`, and pops records from `queue_` while fewer than `poolSize` jobs are not `Done()`. Each record gets a `TIEMLoadJob` made with `vcl::NewThread`, so the job is itself a thread and `JobFinished` runs on that thread as it ends. One dispatcher plus one thread per image is the cost I want gone: the work is short and repetitive, and thread creation is pure overhead here.

My plan is to turn the dispatcher into the pool itself. Each of up to `threadPoolSize_` long-lived workers loops: take a job, run it in place, report it finished, and sleep on its event when nothing may start. The selection logic moves into a grid method, `TakeLoadJob`, that keeps the existing rules: prune, count running jobs, refuse at `poolSize`. Because the job is counted in `jobs_` before it is returned, several workers racing cannot exceed the limit. I build the job in a `unique_ptr` and only pop the queue after `jobs_` holds it, so an exception leaves the record queued, as the existing comment promises. `TIEMLoadJob` stops being a `TThread` and gains a plain `Run`. I could have kept the starter and only reused job threads, but that keeps two kinds of thread talking through events; letting the workers pull work directly is simpler.

The workers list gets its own `workersLock_`, because workers touch it as jobs end. The grid lock is probably taken around there too, so the ordering needs checking: `SetThreadPoolSize` holds `lock_` while signalling. Workers are created only on the user-interface thread, in `PaintTo`, where images are asked for, and never while `destroying_`. `SetThreadPoolSize` only wakes the existing workers. When the pool grows, the next paint adds workers. When it shrinks, the surplus workers find `running >= poolSize` and wait. A pool of zero makes no workers, and the painter probably reads images itself. In the destructor, `StopLoading` cancels and waits for jobs first. Then `StopLoadWorkers` swaps the list out under its lock, terminates and signals every worker, waits for each and deletes it. Only after that do the records go. The header's description, friend declaration and members change to match.

A test should resize the pool mid-load, from 1 to 4, from 4 to 1 and from 3 to 0. After settling, every visible cell should show its own picture's colour. This pins both the reuse of workers and the guarantee that a job stays tied to its record. The existing test that destroying the grid waits for its jobs must keep passing.